The drive record rows in the list look too roomy. The 12px title text, wide side padding and arrow inset make long titles elide early and waste horizontal space. The rows should be more compact, with a slightly smaller font and tighter margins, so more of each title stays visible.

DriveRecordCell::paint fills the row, draws a bottom divider, then lays the title into option.rect inset 12px on the left and 36px on the right. The title uses a 12px pixel-size font and is elided with ElideRight to the text rect's width. The up/down arrow pixmap sits 12px from the right edge plus kArrowSize.width(). That right reserve of 36px and the 12px font leave little room for titles in a narrow column. I will shrink the font to 11px, the insets to 10px left and 30px right, and the arrow offset to 8px.

The right inset still has to keep the text clear of the arrow. The arrow now starts 8 plus the arrow width from the right edge. So as long as the arrow is narrower than about 22px, 30px of reserve still avoids overlap. I need to check kArrowSize to confirm this. The vertical centring and the elision logic stay as they are. If anything else sizes rows from this font, such as a sizeHint, it probably needs a look too.